The polling cycle's steps are handled as bare numbers: the engine sets and compares the poll step against 0, 1, 2, 3 and 5. The step names should sit beside the monitor state and be used throughout, so the cycle reads by name. Behaviour must not change.

Today MonitorState::PollStep is an int commented "0..14". StartCycle, ConnectSlot and AdvanceStep assign 0, 1 or 3 to it and compare it with 2, 3 and 5. SendNext and handleReply send a step to the selected controller's setup when PollStep is above 5. A scoped PollStep enum already names these steps, but it lives in the header that declares PollEffects, away from the state it describes. I am moving it next to SlotCount in this header, so the state and the engine can share it without pulling in the effects header. I am also rewording the field comment to point at it.

I am keeping the field an int rather than making it the enum type. AdvanceStep increments it and does range comparisons, and an enum class would need casts for that arithmetic anyway. So the engine writes int(PollStep::...) at each use. "> 5" becomes ">= FirstSetup", which is the same test for integers. One catch: inside MonitorState's own scope the member name PollStep hides the type, so any code there that needs the enum must qualify it. Tests should pin the unchanged step order. Outputs is skipped when ReadOutputMode is false. ProgramDisplay is polled only for slots that show it. Steps above ProcessValues go to SelectedDevice and ApplySetupReply.